Link resolution by line number is handled in two different ways. The web page export builds its own map from line number to hunk on every export. TLinkHunk::Target searches the whole tree from the top each time it is called. So any code that follows many links pays for a full tree walk per link, and the two paths could drift apart. Link lookup should be fast and behave the same everywhere. It should still return the first hunk in tree order for a line, and nothing when no hunk has that line. It should also not hold on to hunks after they are destroyed.

Right now PageWriter::IndexLines does two jobs in one recursion. It fills by_line_ with try_emplace, so the first hunk in tree order wins, just as FindByLine finds it. It also records each child's place among its siblings in places_, where blanks, links and overlays don't advance the count. LinkTarget then follows chains of links through by_line_ for up to kMaxHops of 64. TLinkHunk::Target does none of this and calls Top()->FindByLine(targetLine), which is a full search per call. The export is fast only because it carries a private copy of the index.

I want one shared line index per tree, reached through a static LineIndex::Of(root) and queried with Find(line). The writer, the link hunk and any later caller can then use the same map. I am not adding a cache inside the writer for Target to borrow, because Target has no writer to ask. Keying the index on the top hunk suits Target, since it already walks up to Top(). The index has to keep first-in-tree-order semantics, or links that name a line shared by several hunks would resolve differently.

The index outlives any single caller, so destruction matters. I'll add a hasLineIndex bit next to hasView in THunk's flags, so the top of an indexed tree knows to call LineIndex::Drop on itself in ~THunk. The flag costs no room, because it fits in the bits the flags leave free. Edits that renumber or add hunks under a top that already has an index still need a look: either the index is rebuilt or dropped on change, or Of must be safe to call for a fresh view.

In the writer, IndexLines shrinks to IndexPlaces. LinkTarget uses lines_.Find, returning found directly when it is null or not a link. The ids_ reserve used to size itself from by_line_. It now uses places_.size() + 1, because places_ holds every hunk except the root. Tests should cover several things. A link to a line with no hunk gives nullptr. A duplicated line gives the first hunk in tree order. A link chain resolves to its final non-link target, and a cycle stops after 64 hops. Destroying a tree whose index was built and then loading another must not return stale hunks.